The panel model's result CSV export reaches into every piece of search state directly: the similar-passage flag and rows, the result view, the page rows and the hit rows. That state is being split into parts that each own their data. Saving a result should still produce the same file. It should just ask whichever part is shown to write itself, so that the panel class stops knowing each table's layout.

Today WriteResultCsv first writes the UTF-8 byte order mark. If m_bSimilarShown is set, it writes SimilarRowsCsvHeader and one record per m_similarRows entry. Otherwise, outside the hits view, it writes PageRowsCsvHeader and makes each row via OrderedRow as it goes, and in the distribution view it appends WriteDistributionCsv. In the hits view it writes HitRowsCsvHeader and walks ForEachHitRow. Every branch reads fields that now move into SimilarList and KeywordResult, so this function would otherwise keep those fields public or duplicated.

I'll keep the BOM and the early return here and hand the body to m_similar.WriteCsv and m_result.WriteCsv. Each part carries over its own logic unchanged, including building rows lazily for large results and the distribution tail only from that view. The similar check becomes m_similar.Shown(). Tests should compare saved files byte for byte for each view and for similar results, including the BOM and the trailing distribution table.